The tests that run the kitten program under Wine leave its window on the desktop after several tests finish. The program from one test is still running, or its window has not yet gone, when the next test starts and looks for a window by class and caption. That test can then pick up the old window, or a check that only one window exists can fail. Each test should end the programs it starts, the way a window manager would. No test should begin until the previous test's kitten window is gone.

Right now only one test ends its program properly. The drag-then-double-click test does it for the copy it starts again: it sends `SendCloseCommand` to the restored window and asserts `WaitExit(20s)`. `ShowsTheKittenShapedAndOnTop`, `EyesFollowThePointer` and `ASecondCopyEndsAtOnce` just return with the program still running. The `wine::Process` handles go out of scope then, and I should still check what their destructor does. Even if it kills or waits on the process, a Wine window can outlive that briefly. The next test's `WaitWindow` or `FindWindows(WineClass, Caption)` might then see a stale window. `ASecondCopyEndsAtOnce` even expects exactly one window.

I want two things. First, a small fixture helper that closes a program the way the window manager does and waits for it to exit. Every test that starts the kitten calls it at the end, so the program goes away through its normal close path rather than being torn down from outside. The drag test's existing close-and-wait becomes a call to it too. I make the helper use `EXPECT_TRUE` rather than `ASSERT_TRUE`, with a message that the close command did not end the program. A failed close then gets reported, and the test still runs on, including its cleanup. In the drag test, that cleanup is the removal of the ini file.

Second, a `TearDown` that polls `FindWindows` until no kitten window remains, pausing 50ms between tries, up to a 10-second deadline. That covers the gap between the process exiting and X actually dropping the window. It also covers tests that fail early on an ASSERT and never reach their close call. The deadline keeps a truly stuck window from hanging the suite. After it runs out, the next test can still be confused, but a failure has already been recorded. `TearDown` does not fail anything itself; it only waits. The helper needs the window id, so `ASecondCopyEndsAtOnce` has to keep the `Window` returned by `WaitWindow` rather than only asserting it is non-zero.

In `ShowsTheKittenShapedAndOnTop`, the close comes after the test's own ordinary window is destroyed and synced, so only the kitten remains. The close-command test further down presumably already ends its program itself, and I should confirm it needs nothing more. What I want the suite to show is that each test leaves the desktop without a kitten window. Running the tests in any order should give the same results, and `ASecondCopyEndsAtOnce`'s window count should stay at exactly one.